An update today fetches every stored file again in full, because a record keeps nothing of what the server said about the file's version. Records should remember the ETag and Last-Modified a server sent, and keep them across saving and loading the project. An update can then ask whether a file changed instead of downloading it again.

A TWebFile holds the file name, description and MIME type as strings, and CopyFieldsOf copies those three. Nothing holds a server's validators. A web can have 200,000 addresses, so I would rather not add two strings to every record. I am keeping a single string instead: the ETag and the date joined by a line feed, or empty when the server sent neither. GetETag returns the text before the line feed. GetLastModified returns the text after it, or nothing if there is no line feed. HasValidators is then just a test that the string is not empty. CopyFieldsOf has to copy this string too.

SetValidators drops any value that is longer than kShortStringMax or that contains a control character. A value with a control character could not be written back into a request, and a longer one could not be stored as a short string. Dropping control characters also keeps a line feed out of either part, so the split stays unambiguous. If both values end up empty, the string stays empty, so a web with no validators saves byte for byte as before.

On the project side, a new block after the extensions writes the validators by each record's position in the tree's list. The reader has to check the entries it reads. The tests should cover three things: a header-injection value never reaches the file, an alias keeps its record's validators, and entries that are out of range are dropped while a truncated block fails the load.